When the daemon port is worked out, the code looks for an optional library named rexeccfg.so under the Tolm system directory's bin folder. If something other than a regular file sits at that path, things go badly. A FIFO, or a symlink pointing at one, makes the loader block for ever waiting for a writer, and every login whose port comes from these rules hangs with it. Only a real regular file should be loaded. Anything else at that path should be ignored, and the port rules should fall through to the usual fallbacks.

DetermineDaemonPort builds the path of rexeccfg.so from GetGenericTolmDirectory and passes it straight to HAL_dlopen. If the library loads, it calls GetDaemonPortFromRegistry and uses the result when it is positive. Nothing checks what sits at that path first. The loader opens it without O_NONBLOCK, so a FIFO, or a link resolving to one, blocks the open until a writer appears, and that may never happen. A directory is not a hang, but it is still not something to load.

Running stat on the path and then loading the path afterwards would leave a gap between the check and the load, in which the file could be swapped. Instead I open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once. I then fstat that descriptor and require S_ISREG. After that I load the very file I checked by handing HAL_dlopen the /proc/self/fd/N name of the descriptor. The descriptor has to be closed on every exit: on the early return with a found port, and otherwise before falling through to the service lookup and later rules. Symlinks to regular files still work because open follows them. This needs fcntl.h, sys/stat.h and unistd.h.

The test builds a temporary root containing tolm/bin. It tries three things at rexeccfg.so in turn: a FIFO, a symlink to a FIFO, and a directory. For each, it points TOLM_SYSTEM_DIR at the root and runs DetermineDaemonPort for kinds 2 and 3 in a child process, so that a hang shows up as a timeout rather than a stuck suite. It expects 7150 for both and a clean exit, and removes the entry between cases.